When a calibration point comes in from the bench while no test number is set (blank or only whitespace), the calibration code still tries to create a test directory and write calibration data under that empty name. Calibration points without a test number should update the curve only and write nothing to disk.

In kaliPunkt I insert the point into the curve with KurvenpunktEinfuegen and log it if the curve is full. Then I call VersuchsverzeichnisAnlegen and KalibrierdatenSchreiben with k.VERSUCHSNR, with no check. If no test is loaded, for example during garbage or status-only traffic, or before versuchLaden has run, that number is empty. The directory then probably resolves to the base path or an odd place, and a calibration file ends up outside any test. The fix is to guard both calls on a non-empty trimmed VERSUCHSNR. Trimming matters because a padded field full of spaces counts as empty too.

I keep the curve update ahead of the guard. The in-memory calibration stays current, and only persisting needs a test. I leave out a log line for the skipped write. A test should feed a calibration point with an empty test number and check that no directory or file appears. It should also check that a set number still writes as before.